Tests using QtTest's polling waits (QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE) fail on a loaded machine because those waits give up after 5 seconds. The suite should allow much longer for a condition to hold, without slowing runs where it holds at once.

This header is the shared test guard, and it already provides DRIVE_TEST_MAIN. The suites use the plain QTRY_* macros, so they inherit QtTest's 5 s timeout. On a quiet machine the condition holds almost at once. On a busy one the simulated drive and the event loop can take longer than that, and the test fails even though nothing is wrong. A few call sites already pass 60000 by hand through QTRY_COMPARE_WITH_TIMEOUT. Adding that to every call would be noisy and easy to forget. Instead I will #undef and redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE in this header so they forward to the _WITH_TIMEOUT forms with one shared 60000 ms constant in TestGuard. The waits still return as soon as the condition is true, so passing runs cost no extra time.

The catch is tests that rely on a wait timing out. A persistently silent drive never answers, and the stretched reply window probably makes each silent request far slower. For those cases the tests should switch the master to ModbusSimplify::DefaultReplyPolls, which is the program's short window. They should restore TestGuard::SteadyReplyPolls afterwards, or in cleanup. The redefinition only works in files that include this header after QtTest, so the include order still needs checking.